The source tree drifts from the project's formatter style: include order, argument wrapping and aligned initializer lists don't match what the formatter produces, so running it produces noise. Reformat affected code so the formatter is a no-op, with no behavior change.

In run(), the peak warning after wav.commit() is a single fprintf whose arguments continue aligned under the opening parenthesis. That layout is probably not what the formatter emits for a call this wide. The formatter breaks right after the open parenthesis and indents the arguments one level instead. The other drift is similar: cmath sorted after bit, a std::max call and a renderPlugin call rewrapped, and brace initializer columns realigned in two test files.

I will apply the formatter's output rather than hand-editing, so the result is reproducible. I leave the format string, the dBFS computation with std::log10, and both clip messages byte-for-byte identical. Existing tests, such as the one checking that a peak past one is reported once and kept unless --clip is given, should keep passing. The only new check is that the formatter then reports no diff.